Looking up a window class by name only finds classes the application registered itself, and only with the exact spelling. Queries for the system control classes ("BUTTON", "EDIT", "SysListView32", the dialog class "#32770", and so on) come back empty, so code that checks a control's class style, such as double-click support, or its cursor fails for ordinary dialog controls. Lookups should find these classes and ignore case, as Windows does.

Right now `classes()` starts as an empty deque and fills only through registration, and `findWindowClass` compares names with plain `==`. The header comment even says system classes are not registered this way. As a result `windowClassOf` returns nullptr for every control that `makeWindowObject` creates from a dialog template, and a lookup spelled "Button" misses a class registered as "BUTTON". I'll seed the static deque from a helper that builds entries for #32770, BUTTON, STATIC, LISTBOX, COMBOBOX, SysListView32 and SysTabControl32, each with CS_DBLCLKS and the arrow cursor, plus EDIT with the I-beam cursor. Doing it inside the function-local static keeps the stable-address guarantee and avoids needing an init call. An alternative is to special-case names inside `findWindowClass`, but then callers could not get a stable `WindowClass*`.

Matching should use `krv::equalsNoCase`, which `makeWindowObject` already uses, so string_items.h has to be included. I'll update the header comment too. One thing still needs a look: registering an app class whose name differs only in case from an existing one, since the registration path may still compare exactly. Tests should check that "button" and "edit" resolve, that the CS_DBLCLKS style and the cursors are right, that "#32770" is found, and that unknown names still return nullptr.